A debugger jump with the most negative 32-bit value crashes or misbehaves, because negating it overflows. That value should behave like a jump to a line that does not exist: the program goes on with the next statement, as other unknown negative jumps already do.

In `obey_debug_jump`, a negative `jump` means "skip past the statement on line `-jump`". It looks that line up with `statement_index_of_line` and returns the index after it. When no statement has that line, it returns `current + 1`. For `std::numeric_limits<int32_t>::min()`, `-jump` cannot be represented in `int32_t`. That is signed overflow, which is undefined behaviour, so the result could be any line, or a trap in a checked build. The jump value probably comes from outside the program, so this case has to be handled rather than assumed away.

I could widen to 64 bits before negating. But `statement_index_of_line` takes an `int32_t`, so 2^31 still could not be passed, and no statement can carry that line anyway. The honest result is the same as the not-found path, so I check for the minimum value first and return `current + 1` directly, with a short comment. This also needs `<limits>`. A test should pin that the minimum value yields `current + 1`, and that `-line` for an existing line still yields that statement's index plus one.